Editing a condominium silently overwrites changes that someone else saved to the same record after the form was opened. The save should detect that the row changed or vanished since it was read and report a stale-row outcome instead of clobbering the data.

Today modifyCondominium opens a store::Transaction and runs the updates against the condominium row and related tables. It never checks whether the row still matches what the user loaded. Any StoreError goes to a catch-all. That handler drops the pending folder rename if moveFolder is set, then rethrows. I add a concurrency check at the start of the transaction, refuseIfChanged against input.asRead, so the check and the writes share one transaction. The other editors (units, people, suppliers, expenses, income rows) are getting the same check.

I split the handler. A StoreError is first caught on its own. It still clears the pending folder rename, because nothing was committed. If staleRowText recognises the error as a stale-row case, the function returns Outcome::staleRow. Otherwise it rethrows. The catch-all keeps its cleanup. Tests should cover two cases. First, a concurrent edit yields a staleRow result and leaves the pending rename cleared. Second, an unrelated error still propagates.